The self-updater installs and starts whatever program bytes the update server sends. It does no check that the build comes from us. It also starts an existing local copy of the new version without looking at it first.

An update should only be installed if it comes with a detached signature file that checks out against a trusted update key built into the client. A local copy that fails that check should be moved aside and not run. When no trusted key is available, the client should only learn the server's version and never download or start anything.

Every refusal should tell the user, in the app's Swedish messages, why it happened, and that the current version keeps running.

Today `decide()` compares `ownNumber` with `current` and, when the server has something newer, sets `downloading_` and asks for the program. The program frame arrives through `UpdateSocketRead` as a `Kind::Program` event. `handleProgram` clears `downloading_` and hands the raw bytes to `ProgramInstaller::install(bytes, localCopy(), currentNumber_)`. On `Installed` it sleeps briefly and calls `startLocalCopy()`, which goes straight to `startDetached`. Nothing ties the bytes to a publisher, and the local copy is started as-is.

I want a second step between receiving the program and installing it. The server already hands out files by name through `GetNewClient`, so the simplest route is to ask for `programFileName + ".minisig"` on the same socket. I don't want a new message kind. While that request is pending, I keep the program bytes in a member and set a flag, so the next `Program` frame is read as the signature instead of another program.

The trusted keys are loaded in `decide()`, and the empty case is recorded in `UpdateSigningOff`. If there are none, I treat it like being up to date: `UpdateState = 1`, no download. The check itself moves into `ProgramInstaller::install`, which now also receives the signature, the keys and `programFileName`. Verification then sits next to the write, and the caller only reacts to a new `Refused` outcome.

`startLocalCopy()` gets the same treatment. It probably has callers that reach a copy already on disk, so verifying only at download time is not enough. Before starting, it checks the installed file against the keys. On failure it tries to move the file aside, shows where it went or that moving failed, and sets `UpdateSaveFailed` so the waiting loop ends.

The failure paths need care. If the server has no signature it answers with a reply, so a `Reply` containing "ERROR:" while we await the signature counts as a refusal and is not passed to `handleReply`. A signature should be a few hundred bytes, so while waiting I lower the stream's frame limit to `kMaxSignatureFileSize`. An oversize frame then arrives as `BrokenProgram`, which is also a refusal. Every exit clears `awaitingSignature_`; the refuse and signature paths also restore `UpdateStream::kDefaultLimit`, and every exit except the timer clears `program_`. That covers the refuse path, the signature path, the timer timeout, and both the start and end of `CheckForUpdate`, where a bumped generation already discards older state. On the end path I assign a fresh `std::string()` instead of `clear()` so the buffer is actually released. Refusals set `UpdateSaveFailed` and show one Swedish message saying the current version continues.

Tests should cover these cases:
- A correctly signed program gets installed and started.
- An "ERROR:" reply to the signature request, or an oversize signature frame, ends in a refusal with `UpdateSaveFailed` set and nothing written or started.
- A bad signature passed to `install` yields `Refused`.
- With no trusted keys, only the version request is sent and `UpdateState` becomes 1.
- A local copy that fails the check is moved aside and not started.
- After a refusal the frame limit is back to the default, so a later check can download a full program again.